When no ICC step sits between them, the tone and colour adjustment passes still make two separate trips over each row. The pixel data is read and written twice, and callers, including the benchmark, have to write their own row loops. One call should apply both passes to every pixel in a single sweep. This should be faster, and the output must stay exactly the same.

Right now adjustTone works out the brightness offset and the contrast factor and offset from brightnessStep_ and contrastStep_ on every call. It then walks the buffer doing the YCbCr round trip. adjustColour is a separate loop through adjustColourWith<Saturating>, which saturates and then applies curve_. When there is no ICC step, the caller's row-by-row helper runs one pass and then the other on each row so the row stays in cache. That still touches every byte twice and keeps two loops. I'll compute luminanceOffset_, contrastM_ and contrastO_ once in configure and keep those instead of the steps. The per-pixel tone work moves into an always-inline tonePixel. The colour loop becomes adjust<Tone, Saturating>, so it can run the tone step on each pixel before saturation and the curves.

adjustBoth is then just one loop. adjustTone and adjustColour stay as they are for the ICC path, which has to call them over the whole image with world.apply in between. The caller's row helper goes away, and the benchmark calls adjustBoth. The defaults contrastM_ = 1024 and contrastO_ = 0 match contrast step 0, as the existing comment says. A test should check that adjustBoth gives byte-identical output to adjustTone followed by adjustColour. It should cover saturation both on and off, and extreme brightness and contrast steps.